The random-number test suite has a test whose name claims the generator's period is 2^32, but it only checks the period of the low 16 bits. That overstates what is verified. The suite should only contain tests that prove what they claim.

SequenceHasTheFullPeriodOfTwoToThe32 seeds with 12345. It then calls Random until the low 16 bits of LeggiStatoCasuale().seme return to the seed's low 16 bits, and expects 65536 steps. The low 16 bits of a generator modulo 2^32 behave like their own generator modulo 2^16. So this shows a period of 2^16 for those bits, not a return of the full 32-bit state after 2^32 steps. The comment's Hull-Dobell argument is sound, but the assertion doesn't test it.

I could check the full 32-bit state instead, but that means about four billion iterations in a unit test, which is too slow. I could rename the test to match what it checks, but that would only test a consequence of the multiplier and increment. The exact-value tests such as FirstUniformsAfterSeedZero already pin those constants down. So I'm dropping the test. Nothing else in this file depends on it.